When a handler in the main window throws while running from a button, menu item, check box, spin edit, scroll bar or timer, the exception escapes into the Qt event loop. That can end the program instead of just reporting the failure. Every user-triggered handler and the periodic timers on the main window should catch such errors, report them, and keep the application running.

Today the sampling handlers are bound with plain connect: cbCollectData's toggled, and the changed signal of spinMinutes and spinSeconds. The sample timer calls timerSampleTimer directly from its SetOnTimer lambda. Nothing sits between the signal and the slot, so a thrown AppError or a standard exception travels back through Qt's dispatch. Qt does not support exceptions passing through its event loop, so this probably ends in termination. Wrapping each handler in its own try/catch would mean repeating the same block in dozens of slots across the main-window files. I want one shared helper instead. ConnectGuarded keeps connect's shape, sender, signal, receiver and member function, so call sites hardly change. RunGuarded wraps lambdas such as the timer callbacks.

The same swap is needed in the data, analysis, chart, camera, help and constructor bindings. A few connections are left as they are for now: SLScope1's mouseDown, the custom label callback and the filter's OnProcessData. They return values or run per frame, and they still need a separate look. A test should check two things: a throwing slot reached through ConnectGuarded reports the error and does not propagate, and a throwing timer callback wrapped in RunGuarded keeps the timer alive for later ticks.